The Debian package build flags warnings from lintian, and we want to ship an override file with the install. The install test currently fails on anything outside the usual places, so the lintian overrides directory must become an accepted install location.

Today the test NothingIsInstalledOutsideTheUsualPlacesAndEveryModeIsPlain walks the whole staged install tree with a QDirIterator. It checks each entry against a fixed list of allowed prefixes: bin/, share/glimmerset/, share/applications/, share/metainfo/, share/mime/packages/, share/icons/hicolor/, share/man/ and share/doc/glimmerset/. Once the build starts installing a lintian override under share/lintian/overrides/, that file matches none of these prefixes and the test fails.

The fix is to add share/lintian/overrides/ to the list. I add it as a directory prefix instead of allowing all of share/, so the test keeps its purpose of catching stray installs. The install rule in the build files is the other half of this work and still needs a look. The per-file mode check, the "plain" part of the test name, will now also run on the override file, so it must be installed with ordinary permissions. The test should show that the override is accepted and that anything outside the list is still rejected.